The simulated programmer board is only an empty socket. Writes to the port go nowhere, data reads always give 0xFF, and the status port always reads ready. So no read, write, erase or fuse operation can be checked without real hardware, and protocol mistakes go unseen. I want the simulator to behave like the real board. It should decode the port writes the way the board's wiring does, hold a chip of the device the program selected (AVR or MCS-51) that keeps its contents for the whole run, and report protocol misuse. Tests also need to inject faults such as stuck data lines, a held busy line or the wrong chip in the socket.

Today the simulated board ignores every `out` and ignores the clock it is given. For `in`, it returns 0xF7 when the low two bits of the port are 1 and 0xFF otherwise. `status` reports any base as available and names it LPT2 only for `kLpt2Base`, so every other address is called LPT1. Nothing the program drives reaches a chip. A programming sequence passes or fails here for reasons that have nothing to do with whether it is correct, so the simulator cannot catch a regression in the link code.

I'll make the board a real `PortLayer` class, `SimulatedBoard`, and model the wiring rather than the operations. On the control register, bit 0x01 opens a latch load. Bit 0x02 carries inverted serial data, and a rising 0x04 shifts one bit in. The first bit shifted in ends up as bit 0, so each clock shifts right and brings the new bit in at the top. When 0x01 falls, the eight bits become the latched control byte. A count other than 8 is recorded as a fault, and so is a shift clock while no load is open. Bit 0x08 is the programming pulse and is active low: its falling edge starts a pulse on the chip with the latched byte and the data lines, and its rising edge ends it, both stamped with the clock's time. Bit 0x20 decides whether the data register reads the chip or the port's own byte. Reading while the port drives the lines is a fault, and it returns the port's own byte, as real hardware would. The status port reads 0xF7 with busy bit 0x08 added while the chip is busy.

I could have scripted responses per operation. The chip classes, though, need to see the raw latch edges, such as supply and 12 V order and XTAL1 edges. So the board passes on only changes. Latching the same byte again does not call `latched`, because no line moves.

There is one chip per device for the whole run. It is made on first use, in an array indexed by device id minus 1, so contents survive a switch to another device and back. An AVR-family device gets an `AvrChip` and anything else gets an `Mcs51Chip`. `selectDevice` maps an unknown id to 0, which empties the socket. Forcing the socket overrides the selection until `followSelection`, which then reapplies the last selection. Stuck data lines are applied to what the chip sees and to what the program reads back. The busy-read count is pushed to existing chips and to chips made later. Its default is 3. Writes at ports other than the data and control registers of the two bases, and reads at ports other than their data and status registers, are recorded as faults. `status` now refuses bases other than LPT1 and LPT2 and names the chip in the socket.

The start state matters. The control register begins at 0x0A, with the pulse line idle high, and the latch at 0xC0, which for the AVR means supply and high voltage off. If these were wrong, the first writes would fire spurious edges. Every data or status read is counted on the socket chip so busy time can expire.

The header must declare the class, and the chip sources must exist. I also need to check that `PortLayer` declares a virtual `selectDevice` and that the link calls it when the user picks a device. Tests should pin down the following:
- an 8-bit latch load gives the expected `controlByte()`, and a 7-bit load records a fault;
- a data read with 0x20 clear records a fault;
- a stuck line changes what is read;
- holding busy sets 0x08 on the status port;
- a chip's contents persist across a change of selection;
- a forced empty socket reads 0xFF until the board follows the selection again.